Callers outside DmaReceiver have no way to see how many driver receive calls it has made so far. Progress and hang diagnostics need that count, and reading it while the receive thread is still running must not be a data race.

Today DmaReceiver keeps m_receiveCalls as a plain uint32_t. Nothing public reads it. Only ReceiveThread's verbose exit message and DumpHangInfo print it. m_receiveStalls, next to it, is already a std::atomic<uint64_t> exposed through ReceiveStalls(). If I add a getter over the plain counter, another thread would read a value the receive thread is still writing, which is undefined behaviour. So I make the counter std::atomic<uint32_t> and add a const ReceiveCalls() that returns load(), matching ReceiveStalls(). A mutex would be heavier and inconsistent with that neighbour.

Both places that print the counter through stream and gen_string_ formatting now use an explicit .load(). That keeps the output format the same and avoids depending on an implicit conversion. The increment site in the receive loop still needs a look to confirm ++ or fetch_add works unchanged. A test should check that ReceiveCalls() reports the number of completed receives after the thread finishes, and that reading it concurrently is clean under a race detector.